The Strassen recursion step keeps its own private copy of the level formulas: the quadrant indices, the operand specs for M1 through M7, and the combination chains for C11 through C22. Nothing else in the library can use these tables, so any other code that needs the same formulas would have to copy them again and could drift out of step. We want one shared definition of the single-level formulas that this file and others use, with results staying bit-identical. The reasoning for starting each chain from +0.0 should stay documented next to where the chains are evaluated.

Inside its anonymous namespace, this file defines the quadrant constants X11, X12, X21 and X22, the Op enum, OperandSpec, the LEFT and RIGHT operand tables for the seven products, and the Term/Chain structures with the CHAINS table. The CHAINS table gives, for example, C11 as ((M7 - M5) + M4) + M1 and C22 as ((M1 - M2) + M3) + M6. Helpers such as reads() work directly on those tables. Because everything has internal linkage, no other translation unit can see the formulas. Any other code that needs them, such as a reference or check that has to match this file's IEEE evaluation order, would have to repeat them, and a repeated table can quietly disagree.

My plan is to move the definitions into a shared header, level.hpp, under a level namespace, and pull the names back in with using-declarations. That keeps every existing use in the file unchanged. I prefer this to re-exporting the tables from this file or to qualifying every use with level::, because the using-declarations keep the edit small and keep the recursion code readable. The header has to keep exactly the same contents: the same operand order (q1 is the left IEEE term) and the same term order and signs in each chain. Floating-point results depend on that order, so any reordering breaks bit-exactness.

The comment about the implicit +0.0 start still belongs here, since this file is where the chains are evaluated. I'll reword it to state the consequence this code relies on: no product is -0.0, so starting at +0.0 changes nothing, and a missing (+0.0) term can be dropped. The header probably needs constexpr definitions so they stay usable in constant contexts without ODR trouble. Any other file that wants the formulas should include this header, which is worth checking.

Tests should confirm that results are bit-identical to before across several sizes and recursion depths. They should also cover the cases the +0.0 argument relies on, such as zero entries and signed zeros in the inputs. A direct check of the table contents against the textbook Strassen formulas would catch a transcription slip made while moving them.